When a source word is longer than the word buffer holds, it is silently cut, so the user never learns that part of the text was lost. The run should say so on the error stream, but only once per run, so that long input does not flood the output.

Today enque_word copies the text with copy_bounded into w->text. When n reaches kWordTextSize - 1 it marks the word with cat '#'. Nothing reaches the user, so a truncated word just looks like an odd word. I want to report the first cut word on stderr, showing how many characters fit and the kept prefix followed by "...". The check is n > kWordTextSize - 1, not the >= used for '#'. A word of exactly kWordTextSize - 1 characters fits whole, so it is not cut and must not be reported.

The report must fire once, so I keep a file-local flag. I also add reset_cut_word_report(), declared in the header, so each CEngine::Run can start afresh. Run calls it next to resetting output_error. A test should feed two over-long words and see one message, then call reset and see the message again. It should also check that a word of exactly 79 characters stays silent.